The test that checks every channel byte survives saving and loading is hard to follow. It spreads the byte values over three colour parameters, works out each byte with an index formula, and loads into fresh copies of the lists. It also only writes the older six-decimal text with single spaces between components. I want a simpler test that still covers every byte from 0 to 255, for both the current save path and the older text form. The older text should also come back right when its spacing is uneven, because text written earlier may not be perfectly tidy.

Right now EveryChannelByteComesBackAsChosen builds three parameters, C0 to C2, plus three "Old" counterparts. It steps `first` by 9 and derives each byte as first + p*3 + c, clamped to 255. That offset runs from 0 to 8, so every byte gets visited, but only through that formula. Each pass writes the old text with a single space between components, saves, and loads into copies named `loaded` and `loadedOld`. It then compares the truncated components (times 255) against the bytes through a `drawn` lambda. The coverage is fine, but the reader has to reconstruct which byte lands in which parameter and channel.

One parameter per list is enough. If I step k by 3 and set the channels to k, k+1 and k+2, each clamped with std::min to 255, every byte from 0 to 255 still appears in some channel. The loop body can then hold the three bytes in a plain array. The clamp matters at the top end. With k at 255, the green and blue channels would otherwise ask for 256 and 257, so they repeat 255. That is harmless.

I also want the older form to be less tidy. I'll write it with a double space between the second and third components and a trailing space. That way the reader has to skip runs of whitespace rather than relying on exactly one separator. The parser probably tokenises on whitespace already, but I still need to look at how LoadFromRegistry splits the old string. If it turns out to expect single spaces, it has to change alongside this test.

Instead of copying the lists, I'll load straight into `saved` and `old` by looping over pointers to both. For `old` this adds something: it reloads into a list that still holds the previous iteration's colour, so the test shows a load replaces the stored value rather than leaving a stale one. For `saved` the in-memory value already matches, so that half mainly guards against the save and load path corrupting it. The failure message keeps streaming the parameter name, so a mismatch still says which list failed. With the old entry now called "Old", the closing check has to write "Old" instead of "Old C0". That check feeds in "0.1176471 0.117647 0.5" and expects 0.1176471, 30/255 and 0.5.

The test should pin down a few things. For every byte k, truncating the loaded component times 255 gives k again. This has to hold for what this version saves and for the six-decimal text that FormatFixed produces, including when that text has extra spaces. Only the old form gets its 0.117647 snapped to 30/255, while 0.1176471 is kept as written.